When the agent asks the database server to measure a directory, the request fails if the server's user cannot read that directory, for example a private backup directory owned by the agent's user. The size bookkeeping then gets no figures. The agent runs on the same host, so it should measure such a directory itself. It should give its answer in exactly the form the server's public.getdirsize helper uses, so the existing parsing keeps working.

Right now the measurement goes only through public.getdirsize on the server. A directory the server's user cannot read makes that query fail. I want a fallback that produces the helper's text on its own. With `disk` false that is "<tree MB>,<free MB>/<newest file MB>>dd-mm-yyyy;hh:mi:ss", with no ">" part when there is no file and "0,<free MB>/0" when the directory is missing. With `disk` true it is "<tree MB>,<free MB>/<total MB>;<path>". Matching that text means ParseDirAnswer and ParseDiskAnswer need no changes.

The function lives in the header as a free function so that a test can call it without a database. The tree walk uses lstat so links are not followed. It skips files that vanish during the walk and throws when a directory cannot be opened. Free space comes from the mount point and falls back to 0. A test should build a small tree with known sizes and mtimes, parse the answer, and check the whole-MB tree total and the newest file's size.